When a practice opens with a damaged table, the user already answers the opening's corruption prompt. The repair run then warns a second time that the same file cannot be read, here "Billing Item Detail". This duplicate question is redundant and confusing. The repair should go ahead after that one prompt, asking nothing again about damage the user has already acknowledged.

Today the test ADamagedTableIsRepairedAndThePracticeOpens has to queue two Ok answers. One is for the opening's DataCorruptionMessage for TableNo::Tran. The other is for the run's own MaintenanceText::DamagedFileWarning("Billing Item Detail"). So three messages appear: the corruption prompt, the damaged-file warning, and CopyStoppedMessage for DATA12.dbf. The run's warning repeats what the opening just asked. It probably fires because the maintenance run cannot tell that it was started from the opening's prompt. I want the run to skip its own warning when the opening has already asked about that damage.

I will keep the warning where it still matters, for a run the user starts directly, where nobody has asked yet. I will not drop it entirely. The test should pin down several things. One Ok answer is enough. Exactly two messages appear: the corruption prompt first, then the copy-stopped message with its counts 4 and 5 and the DATAREBUILD.OLD path. The chosen table ticks still select only Tran. Tran ends with three rows, and the patient record is still found. A separate check that a direct run still warns is probably worth having.